Making a karaoke file from a MIDI file that already has words in it quietly produces a file with two sets of lyrics. The compiler should say how many lyric or karaoke text events the source already holds, copy them unchanged by default, refuse under --strict, and leave them out under --strip-lyrics without moving any other event or touching the source. Make and export should also print the path they wrote. Preview and print should output UTF-8 instead of raw Windows-1252 bytes. A directory given as input should be reported simply as a directory.

Today make and export end with a bare "Karaoke file made succesfully". The song text names the output through its \k line and can name a relative path, so the user cannot tell from the output where the file went. I want the message to carry the full output path, for example dir.Path("song.kar") or dir.Path("lyrics.mid"). I will keep the existing spelling so that anything matching on the start of the message still works.

The larger gap is a source MIDI file that already has words. The karaoke pass copies every source track byte for byte after chunk 0 and the karaoke tracks. Old lyric events (meta 0x05) and karaoke text events, such as a 0x01 text starting with "@T", then sit next to the new Words track, and players show both sets. I want the pass to count these events, which come to three in my test source, and to print a warning on stderr that names the source file. Without options the warning ends with "They are copied as they are; --strip-lyrics leaves them out." and the copied tracks must stay identical to the source chunks. That is the old behaviour, so existing output does not change for users who ignore the warning.

This fits the existing --strict model. --strict already turns the questions into refusals, so old words become another refusal. It should exit 1, print "Leave them out with --strip-lyrics." and "Karaoke file not made", and leave no song.kar behind. With --strip-lyrics the same run succeeds even under --strict, because the user has answered the question. The events are dropped, and the hard part is timing: a dropped event's delta has to carry into the next event. In the voice track the lyric at delta 10 comes before a note-off at 470, so that note-off must come out at 480, and NoteOn at 480 must stay where it is. The conductor track loses its "@TOld title" text and keeps only the tempo and end of track. The piano track, which has no words, must come out byte-identical.

I will not rewrite the source in place. The pass reads the source by path and copies tracks from it, so the simplest approach is probably to write a stripped copy beside it and feed that to the pass. The copy then has to be removed when the pass finishes, and the source must stay unchanged. The test checks both: it scans the directory for any leftover ".part-" name and compares song.mid with the original bytes. Both make and export have to go through this path, so the test loops over both commands.

Two smaller changes come with this. Input kind is now detected from the bytes first and from the name only after that, so the directory error no longer assumes the input was meant to be a song text. It becomes plain "is a directory". Preview and print currently write the song text's 8-bit characters unchanged, so ö comes out as a lone 0xF6. Those should be decoded as Windows-1252 and written as UTF-8: ö as C3 B6, and 0x80 in a title as the euro sign E2 82 AC. The test has to use 0x80 to prove the decoding is Windows-1252 and not Latin-1.

The tests should check the exact stderr text in all three modes, the chunk layout of the kept copy, the exact bytes of the stripped conductor and voice tracks including the merged delta, that no temporary file is left behind, that the source is unchanged, and the new stdout strings. Older pass-level byte-layout tests that overlap with this are probably worth moving or trimming.